Printed lists come out badly today. Body texts are cut off at the cell edge. Amounts are not right-aligned. Column captions appear only on the first page. The page number reads "page n" or "page n/m". A list a little wider than the paper is split into column bands, and one column wider than the page, or one row taller than the page body, simply ends the printout.

Lists should print in the window's font, with every column on one page width whenever the words allow it. Texts should wrap rather than be cut, amounts should be right-aligned, and captions should repeat on every page. A total row, when present, should print last in bold. Every page should show the title and "Page: n / N" counted over the whole document. Nothing should be dropped.

The grid printer copies the table's screen column widths and row heights onto paper, and pagination follows those pixels. ComputeGridPages returns a GridPagination with its pages plus two flags. bothCounters is set once the grid needs column bands, and the page counter then becomes "1/2" style. complete goes false when a column is wider than the page or a row is taller than the body, and printing then stops. TColumnFormat defaults the body to kCutText and left alignment, so long cells are truncated. The caption row is printed once rather than on each page. A wide window with a stretched last column, such as a 700 px column, forces band splits even though the real texts are short.

The root cause is that screen widths say nothing about what the texts need. I want each column to carry four widths: its screen width, its widest text on one line, the width with its caption wrapped, and the least width, which is the longest unbreakable word. Widths are then fitted to the page in stages, each shrinking only as far as it must. First the screen widths are scaled to the page, which also stretches them when they are narrower. If they are too wide, an over-stretched column shrinks first and the texts stay on one line. Captions wrap next, and then the texts wrap down to their longest word. A column that needs little keeps its one-line width. Only when even the least widths exceed the page do the columns keep those widths and go over several pages.

The other obvious fix already sits in the inventory reports. printPurchases builds its own QTableWidget and scales every column by one factor derived from kPrintInches. A single scale factor shrinks short columns as much as long ones, and each caller would have to repeat that logic. So that code should just hand its list to the shared printer, and the constant goes away.

Layout and painting must be separate, so the printer can be tested on a QImage without a PDF. The layout records for every printed text its box, its cell, its row and column, and whether it is bold. For each page it also records the column edges, the row edges, and the top of the total rows. StringGrid gains colAlignments, taken from the first non-empty body cell after any extra fixed rows. It also gains totalRows with addTotalRow.

Some format defaults change. The body mode becomes kWrapText and fixed captions are centred. The body alignment comes from the column. Fonts set in pixels need converting to points, or the printer would read them as printer pixels. WrapText should break at a blank before any other break character, so "2026-09-15 14:22:10" splits between date and time rather than at a hyphen. A column wider than the page now gets its own band, a row taller than the body gets its own page, and an empty grid still yields no pages. The file's header comment needs rewriting to match.

The tests should pin down several things. The band cases should expect bands rather than a stop. A set of width cases on a 600-wide page should cover the fitting stages, including the case where even the least widths do not fit. For a 70-row sales table on A4 at 150 dpi, each page should keep all six columns, six captions and the page line. Every text box should stay inside its cell, and the amounts' ink on the painted image should end within two pixels of the cell's right edge. A stock-history table should keep every word, and its first body row should grow taller than one and a half lines. The PDFs should carry the page line and the captions on every page, with unbreakable words still whole. The total row should print last, in bold and right-aligned.